The escape switch in JsonWriter::quoted packs each case label, its append and its break onto one line. That breaks the project's usual formatting and is harder to read and to diff. It should match the surrounding style, with no change in behaviour.

Right now JsonWriter::quoted converts the CP1252 input to UTF-8, opens the output with a quote, and walks each byte through a switch. Double quote, backslash, newline, carriage return and tab each get their two-character escape, written as a one-line case. The default branch handles other control bytes below 0x20 with a small escape buffer and is already laid out across several lines, so the five compact cases are the odd ones out. This is probably formatter output or a style cleanup and not a bug fix.

I'm reflowing each case so the label, the append and the break sit on separate lines. I'm not changing the escape strings or the order of the cases, and I'm not folding them into a lookup table, because that would be a behavioural refactor with its own risk. Existing tests on escaped output should pass unchanged. A quick check that quotes, backslashes, \n, \r and \t still escape identically is enough.